The agent opens two output files, the trace and the recording, and each has its own copy of the same checks. Each refuses a path that is a folder and reports when the file cannot be opened. The two copies are near-identical and can drift apart. If one gets a fix to its wording or a new check, the other will quietly stay behind. I want both outputs handled by one shared routine. Users should still see the same messages, which name whether it was the trace or the recording that failed. The trace keeps being overwritten and the recording keeps being appended to.

Today Host::OpenTrace and Host::OpenRecording each run the same sequence. They stat the configured path and, if it is a directory, print "lumora: cannot write the <what> <path>: it is a folder" and fail. Otherwise they fopen the file and, on a null result, print the same prefix followed by strerror(errno). The only differences are the noun in the message ("trace" or "recording"), the option path they read, the fopen mode ("w" for the trace, "ab" for the recording), and the member the handle lands in. That is duplication with three small parameters, nothing more.

I'll pull this into a free helper that takes the path, the mode and a label. It returns the FILE* or null, and it prints the message itself, so both callers just test for null. I considered making it a Host member or having it return bool and write through an out-parameter. A free function returning the handle is simpler, and it needs nothing from Host. The mode stays with the caller on purpose, because the recording's comment explains why it appends. That reason belongs at the call site, not buried in the helper. The helper must keep reading errno right after fopen fails, before any other call can overwrite it, so the strerror text stays accurate.

After the change, OpenTrace still builds the FileTraceSink and TraceWriter only once the file opens. OpenRecording reduces to returning whether recordFile_ is non-null. Both still return true early when their path is empty, so an unset option still opens nothing. The message text has to come out byte-for-byte the same as before, because users, and possibly scripts, may match on it. Building it from the label with "%s" gives exactly "cannot write the trace" and "cannot write the recording".

Tests should cover both outputs. A directory path should give the "it is a folder" message with the correct noun and a failed open. An unopenable path, for example one inside a missing directory, should give the strerror form. The recording should still append across two runs, and the trace should still be truncated.